When the program is started under nohup, or in the background by a shell, the signal bridge installs its handlers over signals the starter wanted ignored. A hangup then triggers a stop. A signal that is ignored at startup should stay ignored.

Right now the SignalBridge constructor calls sigaction once for each entry in kSignals. Each call installs WriteSignalNumber and saves the old disposition into previous_[i] in the same step. It never checks what that old disposition was. When nohup or a shell's background job control has set a signal to SIG_IGN, we silently replace it. A SIGHUP that should do nothing instead becomes stopRequested. My plan is to read the current disposition first, with a null new action. I then install our handler only if the saved sa_handler is not SIG_IGN. previous_ is still filled for every signal, so the destructor's restore of the previous handlers probably still works unchanged, but I should look at it. Restoring an ignored handler is harmless.

The test harness also has to change. A test process that is itself run under nohup would otherwise see SIGHUP ignored, and the existing tests would break. So the fixture resets SIGTERM, SIGHUP and SIGINT to SIG_DFL before the bridge is built. I should also update the header comment. The new test sets SIGHUP to SIG_IGN, builds a bridge and sends SIGHUP and then SIGTERM. It checks that only SIGTERM reaches stopRequested, and it resets SIGHUP afterwards.